The kubeconfig test fixtures carry their own class that sets an environment variable and restores it afterwards. The project now has a shared helper for this, so the fixtures keep a second copy of the same logic. The fixtures should rely on the shared helper, so there is one implementation to maintain and existing tests keep working unchanged.

Right now the fixtures header declares ScopedEnv in kubeconfig_fixtures. Its constructor remembers the old value if the variable is set, then calls qputenv with the new value. Its destructor puts the old value back, or calls qunsetenv if there was none. It cannot be copied. The support helper in support/ScopedEnvironmentVariable.h probably does the same, so the fixture class is just duplication. I'll drop the class and its definitions from the fixtures source, include the support header, and make ScopedEnv a using-alias for ScopedEnvironmentVariable.

I prefer the alias over renaming every use site because tests that construct ScopedEnv with a const char* name and a QByteArray keep compiling unchanged. Before I rely on that, I need to check that ScopedEnvironmentVariable accepts that exact constructor shape, is also non-copyable, and unsets the variable again when it was not set before. The existing tests should still pass both when the variable starts out set and when it starts out unset.